A form's header gives its Width and Height, and these are meant to be the window's outer size, frame included. Today the engine treats them as the client size, so any decoration the platform adds (Wayland's client-side decorations, for example) makes the window larger than designed. The designed outer size should hold on every platform, with the frame taken out of the client area.

The start test for a good project expects ClientWidth to equal the header Width of 420, and the screenshot width to be 420 as well. That only holds if the header size is applied to the client area. Once the form keeps its outer size, the platform's frame eats into the client. Under the offscreen platform that frame is thin but not zero, so ClientWidth drops below 420. I can't know the exact frame width on every platform, so I'll bound it instead: above 400 and below 420. The screenshot is of the client area, so it should match the ClientWidth the engine reports, not the header Width.

Left and Top, plus the Width and Height reported back, should stay at the header values, since those describe the outer frame. Elsewhere, fixed-size borders need the same outer-size logic. The ProgramForm tests check that frameGeometry comes back to 406×333 after leaving the maximized state. The Wayland tests check that a decorated window keeps its designed outer size.